The directory-existence check always treats a lone separator as the root directory, which holds only on POSIX. Elsewhere it should report no directory. The text helpers for directory strings also mix in filesystem queries whose names shadow the platform layer's own checks.

Today `DirectoryExists` trims the path and drops one trailing separator only when the text is longer than one character. A lone separator is therefore always kept and handed to `Platform::DirectoryExists` as the root. Its comment admits this is a POSIX rule. `FileExists` trims the path and asks the platform.

I want the separator rule as a pure string helper, `WithoutTrailingSeparator`, gated on `Platform::kLoneSeparatorIsRoot`. Where a lone separator is not the root, it becomes empty, so the existence check sees nothing to test. The helper does not trim, so callers still apply the trimming rule first.

The existence queries probably belong in their own header, under names such as `PathExistsAfterTrimming` and `DirectoryExistsAfterTrimming`. That keeps them from reading like `Platform::DirectoryExists`, which `Read` also calls. `FindConfigDirectory`, `Read`, `AcceptLogDirectory`, `DefaultLogDirectory` and the existence test all need updating. The test should pin that a lone separator's result equals `kLoneSeparatorIsRoot`, and keep the cases for blank input, null input and surrounding spaces.